The record source of a data source is plain SQL text today, so any value that has to go into the query, such as a filter taken from the user, has to be written into the text itself. A quote or a stray fragment in such a value changes what the query means. The record source should carry its values apart from the SQL and have them bound as parameters. This should work on both the SQLite and the PostgreSQL loading paths, so that a value always arrives as data and is never read as SQL, whatever it contains.

Right now `Recordset::loadSqlite` and `Recordset::loadPostgres` both take a `QString`. SQLite prepares it with `sqlite3_prepare_v2` and steps it. PostgreSQL first drains whatever is still pending on the connection, then sends the text with `PQsendQuery` and switches to single-row mode. A `qScopeGuard` reads every remaining result. The loop notes the first failed status, refuses COPY, and keeps the rows of the last statement, resetting `rows` whenever a new statement's first result arrives. None of this has anywhere to put values, so a caller can only splice them into the SQL. I want both loaders to take a `Statement`, holding `sql` plus a `values` list, which `DataSource` keeps as its record source instead of a string.

For SQLite, binding belongs right after a successful prepare and before the column count is read. I first compare `sqlite3_bind_parameter_count` with the number of values and throw a `DatabaseFailure` naming both counts when they differ. Binding fewer values than there are placeholders would otherwise leave the rest silently NULL. After that, values that `bindsAsInteger` accepts go in through `sqlite3_bind_int64`, null values through `sqlite3_bind_null`, and everything else as UTF-8 text with `SQLITE_TRANSIENT`, because the temporary `QByteArray` dies at the end of the loop. A failing bind is turned into a `ControlError` through `sqliteError`. I rename the `unique_ptr` to `owner`, since `statement` is now the parameter's name.

For PostgreSQL, parameters mean the statement can no longer be sent as plain query text. The sending, the draining of a driver query that stopped part-way, the COPY refusal and the error reporting in the QPSQL style all move into a `PostgresStatement` class, which yields `PostgresResult`s one by one in its `OneByOne` mode. I would rather not keep these helpers private to this file. The `DataSource` load logic is moving out of its file as well, so some other code probably needs to run statements the same way, and one place for the cleanup rules is easier to keep correct. That needs `PostgresStatement` to drain the connection on both normal and exceptional exit, as the guard does now. I will check that when I write it.

One behaviour change follows and I accept it. A parameterised query in libpq takes only one command, so "SELECT 1 AS a; SELECT …" now fails with 42601, "cannot insert multiple commands into a prepared statement". It no longer returns the last statement's rows. The loop therefore has no reason to reset `rows` when a new statement starts, and the old notion of a later statement failing after earlier rows goes away. The empty-storage check stays, so when no result arrives at all the error is still "The SQL text holds no statement". I also drop the remark about refused single-row mode from the comment. Whether that fallback still holds depends on `PostgresStatement`.

The COPY cases stay relevant. The COPY-in test can no longer create a temp table in the same text, so it has to copy into an existing table such as `GS_Users`. It still expects the copy error, and the connection must still take the next load afterwards.

Tests should pin down a few things. Values containing quotes, semicolons or SQL fragments must come back exactly as given on both loaders, with integers and nulls keeping their kind. A mismatch between placeholders and values must raise the count error. A second statement on PostgreSQL must give 42601. A failed load must keep the previous rows and leave the connection usable. The generic `QSqlQuery` path in the tests only uses `statement.sql` for now. Whether `DataSource`'s fallback for other backends binds the values still needs a look.